The plasma tests describe the generator's drawing order twice. One test reimplements the midpoint arithmetic, with its extended-precision computation, rounding to double, clamp and truncation, to check the corners, the four first-level edge midpoints and the centre for a few seeds. A second test already compares the whole buffer against a plain subdivision driven by the same random sequence. Keeping two copies of the arithmetic means every change to it must be made twice. I want one comparison that owns the expected behaviour, with the drawing order stated beside it, and nothing lost in what the suite checks.

Today the file has two tests that replay a `RandomGenerator` seeded like the one given to `PlasmaGenerator`. `DrawsCornersThenEdgesInTheDocumentedOrder` draws four `nextInt(192)` values for the corners in the order (0,240), (320,240), (320,0), (0,0). It then calls `expectedMidpoint` for top, right, bottom and left, and takes the centre as the integer mean of the corners. `WholeBufferMatchesThePlainSubdivision` seeds the corners of an expected buffer in the same order, runs `referenceSplit` over 0,0 to 320,240, and compares every pixel for five seed, noise and bias combinations.

The first test checks nothing the second misses. Its four seeds all use noise 2.0 and bias 0.5. The whole-buffer test already covers a spread of parameters, including negative noise, zero noise and biases of 0.0 and 1.0, and it checks the first-level edges and centre along with every other pixel. Meanwhile `expectedMidpoint` is a second hand-written copy of the midpoint formula, with its own long-double arithmetic, its own cast to double and its own clamp (below 1 becomes 1, 193 and above becomes 192) and truncation. Nothing forces it to agree with `referenceSplit`, so a change to the generator's arithmetic means editing both. The test also needed `ASSERT_NE(centre, 0)` so that its chosen seeds avoid a centre that reads as unset. That assumption about the seeds is fragile and is not needed once the whole buffer is compared.

I plan to delete the narrow test and its helper rather than change `expectedMidpoint` to call `referenceSplit`. Adding the check would still leave two tests asserting the same thing against the same reference. The one useful thing the narrow test gave was documentation: it spelled out that the corners come first in a fixed order, then the edges top, right, bottom, left, then the centre. I am moving that into comments. The comment on `referenceSplit` will state the depth-first order, edges top, right, bottom, left, then centre, then quarters. A short note will mark the corner loop in the remaining test as drawing the corners first and in the listed order.

One thing needs a careful look. The whole-buffer test only stands in for the removed one if `referenceSplit` handles the centre and the unset-zero case exactly as the generator does. If it passes on all five cases, that should hold, but I will read its body again before deleting anything. The `withCorners` helper stays untouched, and I expect the other tests that use it to keep working.

After the deletion, the test that has to keep its value is `WholeBufferMatchesThePlainSubdivision`. It should still pin the exact order of random draws, corners then subdivision, because any reordering shifts every later value and shows up as a buffer mismatch. It should also still run the clamping extremes through large positive and negative noise, and the zero-noise path.